In the folder tree, Open, Properties, Rename and Delete are enabled for items with no file-system path: the desktop root, Computer and Network. Rename and Delete are also enabled on the viewer's own documents folder. These commands should be greyed out for all of these, so users can't start actions that have nothing to work on or that would break the viewer's own folder.

Right now `IsCommandEnabled` checks that the caret item has an info record but never looks at its path. The virtual roots like the desktop, Computer and Network probably have one, but their `m_strFullPath` is empty. So Open and Properties pass whenever `IsOpenableNetworkInfo` accepts them, and Rename and Delete pass because those items are neither drives nor flagged `m_bNetworkItem`. The documents folder has a real path, so it passes the existing rename and delete checks.

I'll compute a `hasPath` flag once, requiring both an info record and a non-empty full path, and use it in place of the bare `info` test for Open and Properties. Rename and Delete get a shared `changeable` flag: `hasPath`, not a drive, not a network item, and not `DocumentsItem()`. The per-command allow flags still apply on top. I'd rather gate this in one place than in each command handler, because menus and toolbars read their enabled state from here. I still need to check that the handlers don't run these actions through some path that skips this check. Refresh stays always enabled.

Tests should cover each virtual root reporting all four commands disabled, and the documents folder allowing Open and Properties but not Rename or Delete. An ordinary folder should be unaffected, and a null caret should give false.